Loading a web page can hang the application on pages that are very deeply nested. The HTML parser's time grows with the square of the nesting depth, and the caller's deadline cannot cut it short once parsing has started. Parsing should be something that can be abandoned from another thread the moment nobody is waiting for the result. The caller should then get "no document" back, not a tree that arrives late.

Today Parse runs gumbo_parse_with_options over the whole UTF-8 buffer, copies the tree with CopyTree, and destroys the output. Nothing in that sequence can stop partway. WebPage is moving parsing onto a worker thread so that the event loop and a caller's deadline keep running. When a load is abandoned, that worker still has to finish its parse, and a pathologically nested page can keep it busy long after anyone cares. So the parse itself needs to watch a stop flag. I'm putting the gumbo call and its cleanup behind a StoppableParse helper. Its run() returns null when the shared atomic_bool becomes true, and it owns the output's destruction. That's why the explicit gumbo_destroy_output call goes away here, and Parse now returns nullptr on a stop.

I'm keeping the existing FromBytes unchanged and adding a second overload that takes const std::atomic_bool& and returns std::optional<WebDocument>, with nullopt meaning "stopped". That lets current callers stay as they are. I'm not wrapping the parse in an external timeout, because that wouldn't free the thread. The stop parameter on Parse defaults to nullptr, so the ordinary path never stops. StoppableParse still needs a look to confirm it treats a null stop pointer as "never stop". A test should check that a flag already set yields nullopt, that a clear flag gives the same document as the plain overload, and that a deeply nested page is abandoned promptly once the flag is set.